The telemetry publisher tests, and the helper program that creates named mappings, mutexes and events for them, open Windows kernel objects as raw handles and close them by hand. When an assertion fails part way through a test, it returns before the matching close, so handles and mapped views leak. A leaked handle keeps a named object alive and can break later tests that depend on exclusive names. The helper's error paths have the same manual cleanup. Every handle and view should be released on every exit path, and the other-thread mutex poll should truly let go of a mutex it acquires.

Today these tests own their handles by hand. `pollFromOtherThread` opens the mutex, waits on it with a zero timeout, releases it if acquired and then calls `CloseHandle`. The SDDL test and the mapping-read test call `ASSERT_NE`/`ASSERT_EQ` between the open and the close. A failing `ASSERT_*` returns from the test body, so `CloseHandle(m)` or `UnmapViewOfFile` plus `CloseHandle(mapping)` never run. Several tests depend on named objects vanishing when the last handle closes, for example the exclusive-mutex test expecting a second start to fail until the reader handles go away. So one leak can turn a single failure into a chain of confusing failures.

I will give every raw handle an owner: `core::memory::KernelHandle` for mutexes, events and mappings, and `core::memory::MappedView` for `MapViewOfFile` results. Where a test needs a handle gone at a set point, such as before `start(first)` or `start(second)` is expected to succeed again, I call `reset()` there. That keeps the close in the same place as the old `CloseHandle` while still covering early exits. Handles used only until scope end become `const` and are never closed by hand. The null checks become `ASSERT_TRUE(m)` and the like, relying on the wrapper's boolean test. Order matters in the mapping-read test. I declare the view after the mapping so it is destroyed first, which unmaps before the mapping handle closes, as the old code did.

`pollFromOtherThread` has a second problem. It opens the mutex with only `SYNCHRONIZE` and then calls `ReleaseMutex`, which needs `MUTEX_MODIFY_STATE`. So the release probably fails, and the worker thread exits still owning the mutex, leaving it abandoned rather than free. I will request `SYNCHRONIZE | MUTEX_MODIFY_STATE` so a successful poll really hands the mutex back. The other readers only wait or query security, so they keep their narrower rights.

The helper program gets the same treatment. Its `Mapping` struct and the `mutexes`/`events` maps move to owning types, and `Mapping` declares `handle` before `view` so member destruction unmaps first. `createdOrError` takes the handle by reference and resets it when the object already existed, instead of closing a copy. In `map` I build a local `Mapping`, fill it, and `std::move` it into the map only on success. Its failure path then just returns `GetLastError()`. The return value is computed before the locals are destroyed, so the cleanup calls cannot overwrite the error code, as they could if the cleanup ran first. `write` needs `view.data()` for arithmetic, and `unmap` and the other teardown paths probably shrink to erasing entries. I still need to look at the rest of that file for any remaining manual close.

Edge cases: `OpenMutexW` or `OpenFileMappingW` can return null. The wrapper should hold null harmlessly and skip closing it, and I should confirm it does. In the squatter test the event now lives until scope end, past the log check, which matches when it was closed before. `readerHandle` must stay non-const where it is reset.

For testing, the existing suite is the check. The exclusive mutex test already pins down that a restart fails while reader handles are open and succeeds once they are reset. The mapping-read test pins down that the view sees the published bytes. What I want to confirm is that a poll that acquires the mutex leaves it free, not abandoned, for the next caller.